The emulated serial line runs noticeably slower than a real one. Each timed wait overshoots its deadline, because the thread wakes late after sleeping, and the delays add up over many waits. Waits should end on time, and a stop request must still cut them short.

Right now WaitUntilNs computes the full time left until the monotonic deadline and hands all of it to ppoll as the timeout, watching stop_fd. After that the loop checks NowNs again. The cost is in the wakeup. After a sleep of a few milliseconds the scheduler often brings the thread back 50-100 us late. Every byte or bit interval gets stretched that way, so the emulated line comes out slower than the real one. Re-checking in a loop doesn't help, since by the time we re-check we have already overshot.

My plan is to sleep only until AwakeNs (200 us) before the deadline and then spin on NowNs for the rest. The edge case is a wait that starts within 200 us of the deadline: it goes straight to spinning and never calls ppoll. For those final microseconds stop_fd isn't checked, which is acceptable because the stop still takes effect at the next wait that sleeps in ppoll. The spin burns CPU for at most about 200 us per wait. A test should check that waits return no earlier than the deadline and only slightly past it, and that a write to the stop pipe still wakes a long wait early and makes it return false.